When the server's ssh info reply gives a host key value that is empty after its "SHA256:" prefix, or holds only blanks, the parsed key comes out empty. That empty key pins nothing. Any such unusable value should instead stay a non-empty key that no real server key can ever match, just like other unreadable values today.

Today hostKeyFromText tries to decode the text. If the decoded form is exactly 32 bytes, that is the key. Otherwise it returns value.toUtf8(), and value is probably the text with the "SHA256:" prefix and blanks stripped. So "SHA256:", " ", "SHA256:  " and " SHA256: " all collapse to an empty QByteArray. Code that later compares the pinned key probably reads empty as "nothing to check". I'll return text.toUtf8() instead, so the whole original string is kept, prefix and blanks included. It is never empty when the field had any characters, and none of these four blank or prefix-only strings is 32 bytes. I considered treating such values as an error. But unreadable forms like "SHA256:abc" are already kept as an unmatchable key, and doing the same here stays consistent.

In the test, for each blank form, I want to pin down three things. hostKeyFromText returns something non-empty and not 32 bytes. parseSshInfo still sets hasHostKey to true. Its hostKeySha256 is not empty. The parseSshInfo part still needs a look, because if it trims or drops blank fields itself, it would undo this fix.